Two slow spots in the shell views need fixing. Navigating the tree to the folder it already has selected still lays out and repaints the whole tree, even though nothing changes. Opening a big folder in the list shows its first page only slowly, because each row then asks the shell for its name one at a time. The loader should prepare the names of the rows shown first, just as the sorter already does after a new order. The tests should pin both behaviours down so neither regresses.

In the tree, `SelectPath` already returns early when the selected node's pidl equals the path asked for. It checks this only after `selectingPath_` is set, `Items()->BeginUpdate()` has run and the `TScopeExit` that calls `EndUpdate` is armed. So the no-op case still turns redraw off and on. On a tree control that means every node is placed again and the whole tree painted. I am moving that check ahead of the update bracket, keeping only the posted `TVM_ENSUREVISIBLE` for the selected node. The existing test `SelectsAPathLevelByLevel` already navigates to `A\A1` while it is selected and checks that `OnChange` is not fired. I extend it to swap in a `WindowProc` that counts `WM_SETREDRAW` messages around that navigation and to expect zero. `BeginUpdate` on the items probably goes through `WM_SETREDRAW`, so that count is the direct witness of the relayout. I restore the original proc right after pumping so the rest of the test is unaffected.

In the list, `Reload` calls `LoadFolderInBackground` with 10 and `SyncLoadLimit` and nothing more. The background loader names no rows, so the first page is painted row by row, each row asking the shell for its name. I want the loader to also name the rows shown first: the page given by `ListView_GetCountPerPage` plus the row below it, which is partly visible. The exception is when a kept row goes back on top. In that case the first page is not what the user will see, so the count is zero.

The list test `TheSorterNamesTheRowsTheNewOrderShowsFirst` currently asserts that nothing is named right after the load. That is exactly what changes, so I rename it to `TheLoaderAndTheSorterNameTheRowsShownFirst` and rewrite its opening comment. After the load it should expect rows 0 up to the count per page plus one to be named. `ASSERT_GT(shownFirst, 2)` guards against a list too small to say anything. The gatherer stays paused and the list is never shown, so the loader and the sorter remain the only sources of names.

The sort checks need care. The names the loader fetched stay on their items, and a new order moves those items elsewhere. The sorter's exact lists, the first ten rows descending and the rows around top 40 plus the last ten ascending, are therefore no longer the whole named set. I record the display names of the items the loader named. A helper then finds where those items sit in the current order, merges those rows with the sorter's expected rows, sorts them and removes duplicates. That keeps the sorter's claims precise while accepting the loader's contribution, without hard-coding where each file lands.

`RestoreRowState` has a related problem. It wraps only the scroll to the kept top row in `BeginUpdate`, but moving the focus to a row off the page also scrolls and paints at once. On a header click that draws pages nobody sees, each row asking the shell for its name. I widen the condition to cover either kind of scroll. That gets its own header-click test elsewhere, which checks that few rows around the focused one are drawn. The tree's early return also gets a combo drop-down test that the tree receives no `WM_SIZE` as the drop-down reopens.

The edge cases I want covered are these: the tree target being the current selection when a linked view navigates; a reload that keeps a top row, where the loader should not waste effort on page one; and a focused row already on screen, where no update bracket should be taken.